A start on damaged data is not covered well enough. If gamedata.bin is in the pack but fails its checksum, the start should call it damaged, not missing, and it must not lose the saved players. If Binary/textdata.txt is missing, is a picture or is a large blob of noise, the game should refuse to start with a clear message, not open a title screen with blank buttons and captions. A second copy that has its own runtime folder (another login, a sandbox) but shares the save folder must end at once and leave the running game's saves alone.

This end-to-end test drives the built program through a table of damaged starts. Each entry has a name, a damage step run against a SavedPlayersRun, whether the start runs, the line it must log, the save file that must still hold the players, a message box, a save folder path length and the four settings saved afterwards. The existing gamedata case rewrites the entry in the pack with cut bytes. A file whose entry exists but whose bytes are wrong is not covered, and neither is the text table. Yet without the text table every caption in the title screen is blank, and that is worse than not starting at all.

For the checksum case I need an entry that really fails its CRC, not one that merely fails to parse. With libzip I replace gamedata.bin with its good bytes, stored with no compression. The bytes then sit verbatim in the pack, so I can find them with std::search and flip one bit in the middle. The entry is still listed and still has its claimed size, so only the checksum can catch the change. The start should still say "gamedata.bin" is missing or damaged. On top of that, the log should hold the engine's reason, "its bytes fail their checksum". That needs a new optional field at the end of DamagedStart for an extra logged line. Putting it last means the existing positional initialisers keep their meaning, and the new case spells out the fields in between.

For the text table I use three damages. The first takes Binary/textdata.txt out of the pack. The second puts the pack's own icon.png in its place. The third writes 32 MB of seeded mt19937 noise with its first byte set to zero, so it can never begin with a byte-order mark. The noise case is probably there to make sure a big unmarked file is refused outright and not scanned as one endless line. The missing table should read as "missing or unreadable", and the picture and noise should both read as "holds no texts". Every one of these must keep the players in Setting, like the gamedata cases.

Two damaged-Setting cases, the short Setting and the one whose folder path is 4079 long, can now also pin the exact text of their message box. That text says what was kept aside, or that nothing could be, and that the previous save was loaded instead. I am also adding a check to every case that no line says "no such file". A damaged entry, or a damaged file the start found, must never be reported as absent, because that would send the player looking for the wrong problem.

The second-copy test starts one game with a very large frame count. It then waits, for up to 60 seconds, until the instance.lock in the save folder exists and `flock -n` on it fails. Only then do I know the running game holds it. The second copy runs from a fresh folder whose data is a symlink to the first one's. That probably gives it its own runtime folder while it shares the save folder. I assert that the lock was held only after killing and reaping the game, so a failed wait cannot leave a stray process behind. The test expects three things. The second copy exits 0 with exactly "Sizzlewick: Panmaster is already running; this copy ends" on stderr. The first copy exits 0 on SIGTERM. The save folder's engine.log holds a single "Engine started" line, and Setting exists.

The engine and OS pieces still need a look: the checksum reporting, the text table's load result and the lock in the save folder. Their unit tests cover those parts, and this file only pins what a player sees.